The end-to-end play harness reads the game's dump but skips every "armada" record. It also has no way to look up a town by its index. That means a scripted campaign mission cannot wait for an armada to lie moored in a town, or check a town's building levels by index, while it plays. The dump reader should keep each armada's index, nation, number, sixteen boat slots and name. It should find an armada by name and a town by index, as it already does for boats and items.

Today ReadRecord dispatches on the record kind (boat, item, view and the others) and ignores any kind it does not know, so armada records never reach the PlayDump. The helpers Boat, BoatInSlot and Item all follow one pattern: FirstOf over a vector with a predicate, using SameName for names. I'll add a PlayArmada struct and an armadas vector in the header. In this file I'll add an ArmadaOf builder in the style of EngagementOf and a branch for kind == "armada". I'll also add Armada(name), which uses SameName like Item, and TownAt(index), which matches on t.index.

ArmadaOf reads the fields SLOT0 through SLOT15 with r.Int, naming each one through std::to_string. The header notes that an unused slot holds -1. I still need to confirm what r.Int returns when a field is missing, because the struct's zero-initialised slots only matter if parsing never overwrites them. The armada record's field names (INDEX, NATION, NUMBER, NAME, SLOTk) have to match what the game's dump writes, and I should check that against the writer. The callers are the harness's planned WaitForArmadaIn, which looks up every ship of the armada by its slot, and PayForBuilding, which reads TownAt(...)->Level. A test should pin down that a dump with an armada record round-trips every slot and the name. It should also check that Armada and TownAt return null for a name or index that is not there.